When no input device can be opened, choosing Experimentar in the experiment window still starts a run. The start-up reports the error, but the experiment goes ahead as if listening were on, and the start/stop button is left showing the wrong state. What is wanted: when listening cannot start, the person is told once, no trial begins, listening stays off, and the experiment stays Ready so it can be tried again.

Right now the listening callback that EnllacarFinestres gives to the experiment window only fires SpeedButtonEngegarPararClick when the requested action differs from the button's state. It returns nothing. SpeedButtonEngegarPararClick is void. It shows the error dialog when the device's code is non-zero, but it swallows that code. So nobody upstream can tell that a start failed. The toggle also leaves the button on "P" even though nothing is listening. My fix is to have SpeedButtonEngegarPararClick return the code, -1 when there is no bucle_. The callback then returns true when no toggle is needed or the toggle succeeds. When the start fails, it toggles once more to put the button back on "E" and returns false. Toggling back through the same path keeps one source of truth for the button state. The alternative is to reach into bucle_ directly, and I'd rather not. I also rely on the stop toggle not returning an error, so there is only one dialog. That still needs a check.

Experiment::Experimentar probably has to take a start function and stay Ready when it returns false. The experiment form passes a lambda that also guards an empty Escolta, and the existing unit test passes one that always returns true. A test should set the device open code to fail and then trigger Experimentar. It should check that listening is off, that Parar is disabled and Experimentar is enabled, and that there are zero trials. It should also count exactly two errors: one at start-up and one for the attempt.